When udev reports devices in a steady stream, the device monitor's readable handler keeps reading until the socket is empty. That can keep the main thread in the handler indefinitely, starving the serial-port work. Each notification should handle a bounded amount of work and let the event loop run in between.

Right now UdevDeviceMonitor::onReadable loops while m_mon is set. It calls udev_monitor_receive_device each time and returns only when that yields no device. The socket doesn't block, so one notification drains the whole queue. If udev keeps delivering tty/usb/block events faster than we process them, the loop never finds the queue empty and the main thread stays here. The serial ports share that thread and stall.

The fix is to cap the number of devices handled per call. I'll turn the loop into a counted one that still checks m_mon and exits early on a null device. Since the notifier is level-triggered, anything left over makes it fire again on the next event-loop turn, so nothing is lost. It is only deferred. I prefer this to moving the work onto a thread: a cap is simpler and leaves the ordering and threading of the emitted signals as they are. The netlink monitor gets the same treatment with its own cap, and its header comment changes to match. A test should queue more events than one batch holds and check that every one of them is eventually reported across several notifications.